JPEG inspection reports problems through a returned status-and-message record. Every caller has to check the status, pass failures along by hand, and turn them into its own error. The converter has done that, but it throws away the kind of problem: a truncated file, a corrupt one and an unsupported one all come out as the same generic failure. Inspection should report refusals the way the rest of the converter does, and keep the kind of problem along with the reason. A header read from a partial file still has to be able to say "read more" without that counting as an error.

Right now every parser in the inspector but ParseApp returns an InspectResult that carries a status, a message and a JpegInfo. ParseSof, ParseDqt, ParseDht and ParseSos each return one. Inspect checks the status after each call and returns early on failure, and ParseSos is also handed an `arithmetic` flag that it could read from `info` itself. The header reader elsewhere unpacks the result, loops while it sees NeedMoreData, and sends everything else to ThrowInspect, which throws a plain Failure with only the message. The status enum is built and then lost at the first layer that uses it.

I want the inspector to throw a JpegFailure that carries a JpegProblem and the reason. The file will include Failure.h for it. NotJpeg, Corrupt, Unsupported and Truncated map straight across from the old statuses. A small [[noreturn]] Refuse helper replaces Fail, and RefuseCorrupt replaces Corrupt and keeps its "JPEG data is corrupt (…)" wording. The parsers then return void, and the status-forwarding blocks in Inspect go away. ParseSos can ask `info.Arithmetic()` directly, so the extra parameter goes. Every message text stays exactly as it is today, so -v and error output do not change.

The one status that is not an error is NeedMoreData. I could keep a result type just for that, but then every caller is back to checking a status. Instead InspectJpegHeader returns std::optional<JpegInfo>, and an empty optional means that `data` is a prefix that ends before the first SOS. The old `headerOnly` bool becomes a small Extent enum with Header and WholeStream. RanShort(extent) decides what running out of bytes means: nullopt for Header, and a Truncated refusal with "JPEG data is truncated" for WholeStream. It is used at all three points where the old code returned shortStatus. InspectJpeg returns a plain JpegInfo by dereferencing the optional. That is sound because the WholeStream path only ever returns a value or throws, which I will note in a comment there.

Edge cases. RanShort must stay non-void and be declared to return the optional, so the Header branch can yield nullopt while the other branch cannot fall off the end; Refuse being [[noreturn]] covers that. The early return at the first SOS in Header mode still calls DecideColour before it returns. The EOI path still checks that every component was scanned for sequential images before it returns `info`. Because parsing now throws, `info` may be half-filled at that point, but nothing sees it, since the object never leaves the function.

Other changes go with this. The header no longer needs <string> for the message field but does need <optional>. The InspectResult and InspectStatus declarations go. The header comments should say "Throws JpegFailure". The header reader changes its loop to test the optional, and ThrowInspect is deleted. Any other callers of InspectJpeg probably also switch over to catching JpegFailure; that needs checking across the project. While I'm here, the ExifOrientation byte-order lambdas become a small TiffNumbers struct with U16 and U32 methods. The behaviour is the same, and the orientation logic reads a little more clearly.

Tests should pin down several things. A valid header prefix cut before SOS gives an empty optional from InspectJpegHeader. The same cut through InspectJpeg throws with problem Truncated. Garbage without the start marker throws NotJpeg with "not a JPEG file". A lossless SOF (0xC3) or a 12-bit precision throws Unsupported with the existing text. An over-subscribed Huffman table throws Corrupt with "JPEG data is corrupt (Huffman table is over-subscribed)". For complete valid files, both functions still return the same info as before, including `end` and `headerEnd`.